When a window with scroll bars has its frame repainted, the frame painting can draw over a pixel of the client area that the scroll bars overlap. This shows up in controls like a scrolled list box. That pixel belongs to the client, and it should keep whatever the client drew there no matter which is painted last.

paint_frame draws into a window DC. It currently fills and draws the frame parts, including the scroll bars from vscroll_rect and hscroll_rect, with no clipping against the client area. The bar rectangles extend one pixel into the client. When the frame repaints after the client, for example during a list box thumb drag or after the expose changes in the parent-invalidation code, it overwrites that client pixel. The fix belongs at the DC level rather than in every bar-drawing routine. I build the client rectangle in window coordinates from w.client and w.rect, intersect each bar with it, and ExcludeClipRect any overlap. Then every later fill, including the minimized fill, leaves the client alone. A bar that doesn't exist should probably come back empty and simply not intersect. Tests should cover list box scrolling and thumb dragging with repainting, and confirm the drag finishes without hanging and the capture is released.